The level maker dialog garbles level titles that contain non-ASCII characters. Level files store titles as Windows-1252 text, but the level list and the Title field show those bytes in whatever ANSI code page the system uses, so accented letters or the euro sign appear as the wrong characters on many machines. Opening a picture to reshape a level also rewrites the Title field from its own contents, which can silently damage a title the user has typed. Titles should display exactly as the file means them everywhere in the dialog, and loading a picture should leave the title alone.

Today the dialog hands raw title bytes to ANSI Windows calls. FillFields puts the title into IDC_MAKER_TITLE with SetDlgItemTextA, and StartDialog builds each IDC_MAKER_LEVEL entry as "level: title" and adds it with CB_ADDSTRING through SendDlgItemMessageA. Both interpret the bytes in the system's ANSI code page rather than Windows-1252, which is the file's encoding. The file already has what I need for a proper conversion: Utf8OfFileText maps each byte through CodePointOfWindows1252 to UTF-8, and Wide turns UTF-8 into a wide string. So I route the title through Utf8OfFileText and then into the Title field with SetText, which probably goes through Wide to the wide API, and I add the combo items with SendDlgItemMessageW from a Wide string.

Utf8OfFileText has a gap. CodePointOfWindows1252 can return kNoCodePoint for bytes that Windows-1252 leaves undefined, and the loop currently passes that value straight to AppendUtf8, which would emit garbage or an invalid sequence. Now that this function feeds what the user sees, I substitute '?' for those bytes.

OpenPicture is the second problem. After it replaces m.outline, it reads the title back with GetDlgItemTextA into a 64-byte buffer and calls FillFields again just to refresh Rows and Columns. That round trip goes through the ANSI code page, and once FillFields converts from Windows-1252 it would convert already-displayed text a second time. Rather than teach OpenPicture to read the field in the right encoding, I split out a small FillSize that sets only IDC_MAKER_ROWS and IDC_MAKER_COLUMNS under m.filling. FillFields calls it after setting the title and mines, and OpenPicture calls FillSize instead of FillFields. The title and mine count the user has typed then stay as they are. FillFields clears m.filling before calling FillSize, and FillSize sets and clears it again, so the flag ends false as before.

Other things still need a look. The code that reads the Title field back when saving has to convert from the dialog's text to Windows-1252, or titles will not survive a save. It should handle characters outside Windows-1252 in a deliberate way. The EM_LIMITTEXT of 40 counts characters, not file bytes, and with a single-byte target encoding those should agree. The IDC_MAKER_LEVEL combo's CB_SETCURSEL can stay on the A call because it passes only an index.

Tests should pin Utf8OfFileText. Plain ASCII must pass through unchanged, a byte such as 0x80 must become the euro sign's UTF-8, and an undefined byte must become '?'. At the dialog level, a title with accented characters should show correctly in both the combo and the Title field on a non-1252 system. After opening a picture, Rows and Columns should match the new shape, while the title and mines keep whatever the user entered.